When the editor renders a sutra's sections into the pane, the head marks and the caret placed after inserting a section come from a separate calculation of where each section lands, not from the rendering itself. With unusual bytes in a field, such as lone line feeds or carriage returns, that calculation can disagree with the paragraphs the pane really shows. A commit can then misplace text between sections, or the caret can land in the wrong place. Marks and caret should follow the rendered pane exactly, whatever bytes the fields hold.

Today `render()` asks `BuildSectionBody` for the RTF body and the flags of which sections are rendered. It then asks `LayOutPane` for a second description of the same pane: a plain text made of head, CR LF, shown text, CR LF, plus a `PaneSection` for each section with its `headLine` and `textBegin`. From that it builds a `std::map` from head line to section number and passes it to `SetTextRTF` so that each head's characters carry their number. `InsertSection` uses the returned `PaneLayout` to put the caret at the section's `textBegin`.

The weak point is that `LayOutPane` works out lines on its own. It counts `'\n'` in the shown text, while the real paragraphs come from the RTF that `BuildSectionBody` writes. Any case where the two disagree shifts the head marks onto the wrong paragraphs. Fold and commit find sections by those marks, so the error turns into text moving between sections. The same drift also misplaces the caret after an insert. Patching `LayOutPane` to copy the body builder's paragraph rules would leave two pieces of code that must stay in step. The body builder already knows which paragraph each head opens, so I'll have it report that as `headParagraphs`, a map from paragraph index to section number. `render()` passes that map straight to `SetTextRTF` and returns the `RenderedBody` itself. `LayOutPane`, `PaneSection` and `PaneLayout` then have no use and go, along with the `<map>` include here.

For the caret in `InsertSection`, I look up the inserted section's head paragraph in `headParagraphs`. I then count over `controls_.pane->Lines()` as the pane really holds it: each line's text length plus 2 for its CR LF, up to and including the head's paragraph. That lands at the start of the paragraph after the head, which is the section's first line. The count stops at `lines.size()` in case the pane holds fewer lines than expected. A hidden empty section has no head paragraph, so the caret keeps `row.caretOffset`, as the design asks. The comment should say "the paragraph after its head" so the rule stays clear. I'm assuming the pane's lines correspond one to one with RTF paragraphs. The test on marks should confirm that.

A few tidy-ups ride along. `paneEmpty()` uses `SectionFlags` rather than a raw `std::array<bool, 8>`. `commitTarget()` walks `SectionTable` instead of a hard-coded 1 to 7, so the range of sections lives in one place. The `insertItems` index gets an explicit `size_t` cast. `RenderSections()` has nothing left to do that `fold()` plus `render()` does not already say, so I drop it, though I still need to check that nothing calls it. `SectionTexts` and `SectionFlags` move out of the commit header, which includes the section table instead.

Elsewhere, `FoldPaneLines` is being rewritten to locate each section from the first remaining mark of its head, wherever that ends up, with no fixed head line. `IsSectionNumber` goes with that. `SpliceField` now strips leading blanks from an edited field. Those changes fit this one: once everything relies on marks alone, the marks must be exactly right.

Tests should pin down `headParagraphs` from `BuildSectionBody`. For the sutra example that is {0→1}. With hidden and empty sections skipped and a blank one kept it is {0→2, 2→7}: a head, its text, the next head. The every-byte pane test should change from "reads back as the layout says" to "every byte reads back and only the head paragraphs carry marks". That is the property commits depend on. It also helps to check the caret offset after `InsertSection`, for both a shown section and a hidden empty one.